When a game has no touch buttons and its event rows never mention touch input, the converter still ships the full touch runtime class in the generated sources. It should get the same treatment as the title screen and records classes: swap in a do-nothing version, so games that do not use touch stay smaller. An author's own edits to the file must still be kept.

Today convertProject builds an `unused` set of runtime sources. TitleScreen.java and GameRecords.java go into it when the project does not need them. Part of that test is sheetsName, which scans each stage's event rows up to EventCurRow, clamped to kMaxEventRows, and looks for a class name in CondCode and each ActionCode. Whatever lands in `unused` is then handled by fixedSourcesToWrite. Touch.java is never put in the set, so the full runtime always ships. I will add it to the set when project.TouchButtons is off and no row's code mentions "touch" or "tapped". The silent version keeps the same members (x, y, pressed, released, pointer, apply, states, paint and the rest), so other runtime code that calls them should still compile.

The risky part is the text match. If an author writes `touch.x` in lowercase, or `Touch` in some other case, a case-sensitive search for "Touch" misses it, and the game would get a class that does nothing. So I will make sheetsName ignore case. A false hit only keeps the full class, which costs some bytes, so that is the cheap side to err on. The existing callers that pass "GameRecords" get the same looser matching, which fits that trade-off. The test should check three things. With TouchButtons on, Touch.java matches the draft. With it off, the file becomes kSilentTouch. And an edited GameRecords.java is still left alone.